Our windows don't share one icon source. The fixed-size dialogs and the main window each load the Keyloft artwork themselves, while any window that skips those paths gets no icon of its own. I want every window to show the same application icon, set from one place.

Right now SetUpFixedDialog sets the title, assigns a QIcon built from ":/artwork/keyloft.svg", then sets the window flags and the fixed size. frmMain's constructor repeats the same setWindowIcon call with the same resource path. So the path lives in at least two places, and a message box or any window built outside these paths shows no Keyloft icon of its own. Qt already covers this: a window with no icon of its own uses the application-wide icon. Setting that icon once at startup serves every window, so I'll delete both per-window calls instead of putting the path in a shared constant and calling it everywhere.

The QIcon include in the dialog helper then has no use, so it goes. The risk is order. The application icon probably needs to be set in the startup code before the first window shows, and I still need to check that this exists. Otherwise these windows lose their icon. A test should build a dialog through SetUpFixedDialog after the application icon is set. It should check that the dialog's windowIcon is not null and that its title and fixed size are unchanged.